Two things about the thumbnail pack need fixing. On a restart, every thumbnail the gallery shows from the pack is first read into a buffer and then copied again, even though only the tiles on screen matter for the first paint. Restarts with a warm pack should do as little I/O and copying as possible. Also, a folder whose pack will clearly pass the size bound is still written until it actually passes. That wastes time and disk on a pack that is then thrown away. Such packs should be given up early, and the log should say which folder and why.

Today `TVorschauPaket::Lies` resizes `FLesePuffer` to the entry's byte count. It seeks the file when the position is not already at `eintrag.Versatz`, reads the bytes with `LiesGenau`, checks them against the entry's checksum, and then copies each row into the `QImage`. After `Pruefe` succeeds in `Oeffne`, the file stays open as `FQuelle`, so every thumbnail costs a read system call plus a copy into the buffer. On a restart with a large folder, most of those reads serve tiles that are not yet visible.

I want to map the pack once `Pruefe` has accepted it: `FDatei.map(0, FLaenge)` goes into a new member `FAbbild`. `Lies` then points straight into the mapping at `Versatz` and computes the checksum there, so only the pages actually touched get faulted in. The head and table checksums are still verified by `Pruefe`. Each thumbnail's checksum is still verified when that thumbnail is read, so dropping the read does not drop any check. The row copy into the `QImage` stays, because the image must own its pixels. The mapping can fail, so `FAbbild` may be null. In that case `Lies` falls back to the old seek-and-read path through `FLesePuffer`. `OeffneDaten`, which works from an in-memory buffer, sets `FAbbild` to null and always uses that path. `Oeffne` must also reset `FAbbild` before trying, so a stale pointer from an earlier open is never used.

The writer currently gives up only when `FVersatz > PaketGrenze`, that is, after the bound has really been passed. Until then it writes blocks to disk whenever `FPuffer` reaches `SchreibBlock` and `Leere()` permits. I could keep the after-the-fact check and only make it quieter. A better approach is to give `TPaketSchreiber` the expected thumbnail count as a new constructor argument, `erwartet`, defaulting to 0 so existing callers keep compiling. `Fuege` can then extrapolate: the average size of the thumbnails so far, `(FVersatz - KopfLaenge) / FAnzahl`, times the ones still expected, plus `FVersatz`. The first few thumbnails are a poor sample, so I only trust the estimate once 64 entries are in (or all expected ones, if fewer) or once the buffer has reached `SchreibBlock`. The second condition means the decision is made no later than the first block write, so no disk write is wasted on a doomed pack.

On giving up, `Fuege` sets `FZuGross`, logs the folder, the projected size and the bound in MB with `qInfo`, calls `Verwirf()`, and resets `FKopie` so that `Gut()` turns false and nothing more is written. `FOrdner` is stored only for that message. A `ZuGross()` accessor lets callers tell this case apart from an I/O failure. With `erwartet` at 0, `qMax(0, FErwartet - FAnzahl)` is zero and `qMin(Stichprobe, 0)` is zero, so the projection is just `FVersatz` and the behaviour collapses to the old bound check. Division by `FAnzahl` is safe because it is incremented before the check.

Callers that construct the writer should pass the number of files in the load; that still needs a look in the cache code. Tests should pin down several things. A pack opened from a file yields the same images as one opened from data. A corrupted thumbnail byte is still rejected through the mapped path. A writer with a large `erwartet` and big thumbnails gives up before anything reaches disk, with `ZuGross()` true and no pack left behind. A writer whose projection stays under the bound still closes successfully.